The test helper's struct for one atom (element symbol plus fractional position) is named AtomSpec. That reads like a specification or configuration object rather than an atom's place in the cell. Rename it to AtomSite so that test code which builds crystals reads naturally and consistently.

In the basistest namespace, the struct holding a symbol and a fractional position is called AtomSpec. BasisCrystal's constructor takes a std::vector of these along with the lattice and optional valence configurations. "Spec" suggests something broader than what the struct holds, which is only a site in the unit cell. One local variable built from it is named "specs" as well. I'll rename the type to AtomSite. That is a pure rename: the fields, the constructor's behaviour and its default argument for valConfigs stay as they are.

Every user has to follow. The test files that import it with a using-declaration need the new name. So do the SiliconRun and OverlapCase structs that hold vectors of it, the cubicCrystal helper in the CrystalBasis fixture, and the lambda in the real-space overlap test. There I'll also rename the local "specs" to "sites". I'll grep the project for any remaining AtomSpec. No new test is needed; the existing suites should compile and pass unchanged.